The statement catalog gives made-up words for registry roots (HKEY_LOCAL_MACHINE, by-allusers), Get Folder Location's folders (program-files, app-data…) and MessageBox/MessageBalloon icons and buttons. These short words hide what the codes really mean, such as what code 4 does in Write Registry or which folders change when the all-users flag is set. For these statements the reference should list each number with a plain description, and scripts should give the number. Also, a required parameter written as "" on purpose should be passed to the engine. The build should stop only when the parameter is left out.

Today the catalog text for several code parameters ends in a brace table like {HKEY_CLASSES_ROOT=0,...}. This table does two jobs. It is the word list the compiler accepts in place of the number, and apart from Write Registry's note on code 4 it is the only place the reference states what each number means. The ROOTS macro puts the same table into Read, Check and Delete Registry. Write Registry has its own copy with by-allusers=4. Get Folder Location lists 29 folder names, and MessageBox and MessageBalloon list their icons and buttons the same way. The trouble is that a hyphenated token can't say enough. "by-allusers" only hints that 4 means HKEY_LOCAL_MACHINE when ALLUSERS is TRUE and HKEY_CURRENT_USER otherwise. "profile" and "program-files" don't say that with the all-users flag they become the profiles root and common files.

So for these statements I am dropping the word tables and writing out the meanings: "0 HKEY_CLASSES_ROOT, 1 HKEY_CURRENT_USER, …", the full folder list with its all-users variants, and the icon and button sets spelled Abort/Retry/Ignore, Yes/No/Cancel and so on. I could instead keep the words and add an explanation beside them. That would leave two vocabularies to keep in step, and the folder words would still blur distinctions like network neighbourhood versus printers neighbourhood. The brace syntax stays wherever a word is the natural way to write the value: the condition comparisons, Delete Registry's {key=TRUE,value=FALSE}, and the Boolean choices such as folder/file and release/service-pack. The catalog parser therefore keeps handling braces, and these entries simply stop using them. The colon before ROOTS in the three registry entries keeps the sentence readable now that a prose list follows.

Scripts that used the old words will break. I still need to check what the compiler does with an unrecognised word in a code parameter: whether it is an error or is stored as text for the engine to read as a number. The error message would be the only clue an author gets.

The second part of the task is in the compiler's required-parameter check. Right now it fires whenever a required parameter's value is empty. If the author wrote "", it reports at that column; if the parameter was missing, at the end of the statement. I will make the check skip any parameter that was written (given[k]) and always report at st.endColumn. An explicit "" is a deliberate choice, and the engine decides what to do with it. The statement reference's wording changes to match: a required parameter "must be written", and the build stops when it is left out. That replaces "must not be empty".

One edge case is Get Folder Location with "" as its result. The required check no longer catches it, but the variable check still should and should report "Variable required" at column 22. That error now comes first, so the existing expectation changes to it. A disabled statement (~) is still never checked.

Tests should pin these behaviours down. Terminate with Exit Code: "" compiles without errors. "Mathematics: 1 2" reports parameter 3 missing at column 17, which is the end of the text. The old test of folder, root and box words gives way to one for Boolean choices. In that test, folder, free and release become TRUE or FALSE, while an unknown word like maybe and a quoted "file" are stored unchanged for the engine to read.